When set-up runs the server's schema steps, anything those steps set aside is never reported to whoever runs set-up. This covers tables in a step's way and the rows moved out of history and open work. The person at the terminal should be told, once, what was set aside and where it was kept. The office should still hear of the rows at the program's next start.

Right now setUpInstallation takes only the installed version and returns an error text. On a server it calls Schema::createServerSchema and then prepareServerRoles, and it drops whatever the steps set aside. The set-up terminal therefore says nothing about renamed tables or about lines of deleted work orders that steps 0014, 0017 and 0018 move aside. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers are unaffected. The set-up entry point can pass one and print each entry, adding that the program tells the office too. I want the rows left untold, so the office still gets its one notice from UpdateDatabase.

For the rows, I'll read the untold rows aside before and after the schema run. I report them only if the count grows, which keeps a second run silent. A table of that name that is not yet the program's reads as none. If the read afterwards fails, that is said as well, and set-up still succeeds. The test needs a schema at step 16, an office table under the working name, and an orphan line. It should check that the first run says all three things and the second says none. Told must stay 0, and the next start must prompt once.